When an estimate search may change power, the vehicle's original power curve is kept in two places, and the copy in EstOrigPowerCurve and EstOrigEngineSummary is only partly filled. It holds only the rows between MinRPMIndex and MaxRPMIndex, and only the columns up to HighestCurveColumnInUse. Every other entry is left over from whatever ran before. A tried curve is stored whole, as its power file gives it back, so this copy should hold the entire curve and every peak. It should also be the one place a restored power is taken from, so the two copies cannot drift apart.

Today SaveModel, when EstBHPAdjust is set, copies PowerCurve into EstOrigPowerCurve column by column, up to HighestCurveColumnInUse. Within each column it copies only the rows from MinRPMIndex to MaxRPMIndex. It copies EngineSummary one column at a time in the same way. It then stores a second, full copy of the curve and peaks in SavedModel, along with MinRPMIndex, MaxRPMIndex, RevLimitIndex and PowerMaxPower. RestorePower reads only that second copy. So the estimate state that other code treats as the original curve carries stale rows and columns, while the true original sits in a private duplicate.

The cause is the partial copy. A curve is stored whole, as its power file gives it back, so any row or column outside the copied range can hold figures from an earlier vehicle or an earlier run. Anything that writes out or compares EstOrigPowerCurve in full would see them. Rather than widen the loop, I assign the whole arrays: S.EstOrigPowerCurve = S.PowerCurve and S.EstOrigEngineSummary = S.EngineSummary. That is simpler, and it no longer depends on the index bounds being right at save time.

With the estimate copy now complete, SavedModel's curve and peaks duplicate it, so I drop them. RestorePower then takes PowerCurve and EngineSummary from EstOrigPowerCurve and EstOrigEngineSummary. I keep maxPower in SavedModel, because the whole-number peak power is not part of either array. I also drop the saved MinRPMIndex, MaxRPMIndex and RevLimitIndex, and this needs care. Scaling a curve by a factor probably leaves these row bounds alone. Still, I need to check that neither ScalePowerCurve nor HoldTriedCurve moves them. If either does, RestorePower would leave them wrong. I should also check that nothing between SaveModel and RestorePower writes to EstOrigPowerCurve or EstOrigEngineSummary, since they are now the only record. The SavedModel comment changes to say it keeps the vehicle's figures, texts and whole-number peak power.

The edge case is a search where EstBHPAdjust is False. Then nothing is saved, and RestorePower copies from EstOrig arrays this run never filled. Before, it copied SavedModel's default-constructed, empty curve and peaks. So I need to confirm RestorePower runs only when power was allowed to change. I also split the long condition in EstimatePowerSearch that ends the run early when figures are not finite or a tried curve cannot be held. Its behaviour does not change.

A test should fill entries of PowerCurve outside the MinRPMIndex–MaxRPMIndex range, and in columns past HighestCurveColumnInUse, before a power search. It should then check that EstOrigPowerCurve matches PowerCurve exactly. It should also check that after the search is restored or stopped early, PowerCurve, EngineSummary, the row indexes and PowerMaxPower are back as they were.